The pay-back window decides whether a settlement account can cover a repayment by comparing the amount with the bare balance. The other money-out windows make the same decision their own way. All of them should use one shared rule for whether an account can cover an amount, and should show the account's standing the same way. Separately, a screen reader on the outstanding figure hears the caption instead of the number.

Today `cbb1Change` fetches an optional `Money` through `store::balanceLookup` and shows its `generalText()`. `btn1Click` refuses with the overdraw message when `side_.limitedByBalance` holds and the amount is above `balance_.value_or(Money())`. The entry record, entry correction, loan list and entry browser windows each compare against a raw balance in their own form: `>`, `<`, or `balance - given < 0`. I am moving all of them onto one account-standing lookup, one text formatter and one `mayGive` predicate. That way a change in what an account may pay out, which probably covers more than the raw balance, lands in one place instead of five. Where no standing is found, the pay-back window falls back to a default-constructed standing. The other windows' comments say a missing account covers nothing, so this should match the old zero fallback.

While I'm here, `dbtxt2` currently gets the outstanding caption as its accessible name, which hides the figure it displays. It should keep its text as the name and carry the caption as its description. Tests should pin the boundary: an amount exactly equal to what the account may give is allowed, since the old check only refused when strictly above. A missing account should refuse any positive amount.